When a map pans by whole pixels under panels that stay put, the frame is not handled as a move if its moved quads are not the only quads. The whole scene is then redrawn in the changed cells. Panning a map under still overlays should cost only what comes into view plus the still quads drawn over it.

Today each_moved_rect does all the shift logic in one place. It bails out when the quad lists differ in length. It scans for the first quad that moved by whole pixels, then notes the strips brought in from outside the window straight through the callback. The planner wants to keep the first quads that moved together in a moving layer and draw the later, still quads over it, so it needs those same pieces separately. It needs the shift itself, the brought-in strips as a region, and how many leading quads moved by that shift. I am declaring find_whole_pixel_shift, brought_in_region and moved_prefix in this header and rebuilding each_moved_rect on find_whole_pixel_shift and brought_in_region, rather than copying the scan into the planner.

find_whole_pixel_shift stops at the shorter list instead of demanding equal counts. A layered frame may add or drop later quads. each_moved_rect keeps its own equal-count check. moved_prefix counts only from index zero, so a frame with a title drawn first has no prefix and should fall back. Tests should cover a map drawn first, a title drawn first, and a lit arrow in the middle of the map.